Dumping tables to code-page text files and loading them back into the SQLite database is slower than it should be on large tables. On the writing side, every field is converted to the ANSI code page on its own. On the reading side, every value goes through a QVariant, every text field is copied, and a fresh INSERT statement is prepared for each batch of rows. Dumps and loads should be noticeably faster. The file bytes must stay the same. When a character cannot be represented in the code page, the error should still name the same line, field and row.

Today the dump writer holds a QStringEncoder for the ANSI code page. Each text line is encoded straight into a growing byte buffer, and the writer checks the encoder's error state after every line. That check lets saveTable fail at once with "line N (field X of row R) holds a character that code page C cannot hold". Encoding this way costs one small encoder call per field. Most lines are short, so the per-call overhead dominates.

I want to build the whole file as a QString and convert it once. Number lines are formatted into a char buffer that holds plain digits, so they can go in as a Latin-1 view. The catch is the error report. Once there is a single conversion, I no longer know which line failed. My plan is to keep the fast path for the normal case. Only when the whole-file conversion fails do I split the text into lines with text::splitLineViews and encode each line until one fails. That gives the 0-based index of the bad line. A fresh encoder for each attempt keeps the error states apart.

saveTable then has to turn that index back into a field and a row. Every row writes one line per field. When d.marker is set, it adds a closing line, the number 111. So with perRow equal to the field count plus the marker line, index % perRow is the field and index / perRow + 1 is the row. Number lines and the marker line hold only digits and so never fail in practice. I still guard against a field index past the field list and print an empty name in that case. The line number in the message becomes the index plus one. That matches the old lineCount(), which was already incremented when the error was reported. One behavioural change: the error now comes after all rows have been read rather than at the first bad row. That is acceptable because nothing is written before the whole file is encoded.

On loading, DumpReader::readRow appends QVariants, and flush binds them with bindValue. I'll replace the list with a small typed store. It keeps numbers as qint64 and texts encoded once into one UTF-8 buffer as offset and length, and it binds through new Statement::bindInt64 and bindText calls. bindText uses SQLITE_TRANSIENT, so the buffer can be reused across batches. An empty view gets "" rather than a null pointer, so empty text stays text and does not become NULL. For text fields I'll keep a QStringView into the line. I copy it into a QString only when a gathered field really spans more than one line. That way the common single-line case avoids an allocation, and the length check against f.size still sees the full gathered text.

The full-size batch statement is the same SQL every time, so I'll prepare it lazily once and reuse it. After each step it needs a Statement::reset that calls sqlite3_reset and clears the bindings. The final short batch keeps preparing its own statement. Whatever else uses readRow's old QVariantList signature needs a look. values.reserve goes away, and any resize or clear of the values after a flush or on error must move to the new type.

Tests should cover three things. A round trip of dump and load must give identical bytes and rows, including empty texts, multi-line gathered texts and the trailing partial batch. A table with more than one full batch must exercise statement reuse. A character outside the code page in a later row, with and without the marker, must report the exact line, field name and row number the old code reported.